The test helpers carry two copies of the same search, the first node in a document's view boxes with a given short type name. One copy lives in the shell test support header, the other in the test document. They should share one definition so the two cannot drift apart.

The shell test support header has its own `FindType`. It takes a non-const `COrvexDoc&`, walks `GetViewBoxes()` from the start, and returns the list size when nothing matches. `TestDocument::IndexOf` does the same walk, but it also takes a starting index and works on a const document. I'll move that loop out into a free function next to `TestDocument` in `TestDocumentView.h`. It will take a const document and a default `from` of 0, and `IndexOf` will just call it. The shell support header then includes that header and drops `FindType`.

I prefer lifting the more general version over keeping `FindType`. It covers both callers, and const is enough because the search only reads. The not-found result stays the node count, so callers that index with it behave as before. The call sites in the view and find-dialog tests switch to `IndexOfType` with no `from`, which searches from index 0 like `FindType` did. The existing tests are the check here.